The model loader trusts whatever it is given, and three kinds of input go wrong. A NaN or infinity in an OBJ position, normal, vertex colour or material diffuse colour is loaded quietly and poisons every frame that draws the mesh. A model or material library that is a FIFO, a device such as /dev/zero, or a directory blocks the importer or never lets it finish. When a material library is what breaks the import, only the model is named. Each case should print one clear line naming the file and fault, and give no mesh.

Today loadModel hands the path straight to Assimp. It copies positions, normals, texture coordinates and colours into GeometryData and prints a single "Failed to load model '<path>': " line when the importer fails. Nothing checks the numbers, and nothing looks at the file before it is opened. A NaN read from a "v" line therefore travels into the vertex buffers. A FIFO with no writer makes the open wait forever, and a link to /dev/zero gives the reader endless input. A malformed .mtl makes the whole import fail with a message that names only the .obj, so the user looks in the wrong file.

For the numbers, I check each stream after it is filled and report the first vertex whose triple is not finite, as "the position of vertex N is (x, y, z), every coordinate must be a finite number". That text goes after the usual "Failed to load model '<path>': " prefix. The loader then returns an empty GeometryData, so nothing half-loaded survives. The triple is printed in short form ("nan", "inf", "-inf", "0.5"), and "-1e39" correctly shows as -inf because it overflows a float. A material's Kd probably ends up in the colour stream, so a NaN there is reported as the colour of vertex 0. Texture coordinates need no case: Assimp's OBJ reader already turns a NaN there into 0. The loading variant that drops colours, which the tree uses, must keep the model silently, because colours that are thrown away cannot reach a frame.

For non-regular files I reuse the refusal helper that the settings reader and path lookup now share, appNonRegularFileRefusal. It follows symlinks, so a link to /dev/urandom counts as a character device. A missing or dangling path gives no refusal and is left to the importer's own error. The model path is easy to check up front. Material libraries are harder, because only the importer knows which ones it opens and where it resolves them, which is next to the model. I could pre-scan the OBJ for "mtllib" lines, but that means re-implementing Assimp's parsing. The better route is probably a wrapping Assimp IO system that runs the same check inside Open and refuses before any read. The refusal line is "Refusing to read the material library '<path>': it is a FIFO, not a regular file.", and it must be the only line, with no mesh.

The same wrapper can tell which library to blame. If the importer fails while a library stream is still open, that library is at fault. The user then sees "Failed to read the material library '<lib>' of model '<model>': " followed by the normal model line. If the library was read and closed before the model's own text failed, such as a "v x y z" after a good mtllib, only the model line appears. I need to check that Assimp really closes the material stream before it carries on with the OBJ.

The game-level fault tests already assume that a refused or poisoned model yields empty data. The upload's empty-positions error then ends the run, so I don't need another fatal path here.

The tests should pin down each non-finite stream, including infinities from overflow, with the exact message and a single line. They should also cover the dropped-colour exemption. Each non-regular kind needs a case for both the model and the library. Those cases run in a child under a time limit via callInChildWithin, because a regression there would hang rather than fail. Finally, the library-blame order should be tested both ways.